Several source files have drifted from the project's clang-format style. Includes sit out of order, short case labels are split across two lines, a one-line function runs past the line limit, and some wrapped calls and initializers are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites code nobody touched, which buries real changes in review noise. The wanted outcome is that these files come out exactly as the configured formatter leaves them, with no change in behaviour or output.

This file compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, "host/save_item.h" comes before "host/item_uid.h", which breaks the sorted order. In NoDateReason and in StoreItem's outcome switch, a short return or break sits on its own line after the case label, while the configuration probably allows short case labels to stay on one line. The TranslatedFormat call for a missing day is wrapped even though it fits on one line. TextOf is a single-line function that is too long. The EventRecord initializer in AppointmentItem and the if/else around the new TaskItem in OutlookApplication are also laid out by hand. The other affected files have the same kind of drift: trailing comments aligned by hand in the history field enum, hand-wrapped conditions in ParseLine, and test tables packed differently from what the formatter wants.

The cause is not a bug. These lines were edited without re-running the formatter, or under different settings. I don't want to hand-tune each spot, because I would likely miss some, and the next run would undo any choice that disagrees with the configuration. Instead I will run the project's clang-format over the affected files and accept its output as it stands. That includes results that look odd, such as the column-aligned EventRecord braced list and the two-per-row anchor table. Fighting those with hand edits or formatter-off markers would bring the drift straight back.

Every edit has to be whitespace and line breaks only, with one exception: the include reorder. That one I need to check, because moving item_uid.h ahead of save_item.h only stays harmless if each header includes what it needs rather than depending on the other being pulled in first. I still need to look at both headers to confirm that. Nothing else changes meaning. The fallthrough from DateFault::TimeOfDay into DateFault::None, and from StoreOutcome::Failed into Unknown, keeps the same labels in the same order. The test tables keep the same entries in the same sequence and only wrap differently. The long translated messages keep their exact text, so existing translations still match.

No new tests are needed, since no behaviour moves. The existing suites, including the OleDate anchor and date-fault tables, should pass unchanged. What should be pinned down is that the formatter, run again over these files, reports no further changes. If the project has a formatting check, this is the place it should start passing.